The rule for when a waiting command has passed its start limit and may no longer start is written out separately in the watcher and in the start claim. They must always agree, since the limit is met by exactly one of them, never both. I want one definition both places rely on, so they cannot drift apart. The stopWent signal's comment should also say more clearly what waitedMs measures.

Today claimStart tests inline that the kind is not a stop, not a Transfer, and overdue(sentAt, at). The lambda in watchWaits encodes the same rule by elimination: once past overdue, stops get a still-waits line, Transfer adds its tickets to waiting, and anything else returns true as late. Both give the same answer now, with the same >= startLimitMs boundary. But the comment in claimStart promises "never both", and that holds only while two differently shaped conditions stay in step. If someone later adds a kind or exempts one, only one side is likely to be edited.

I'm adding a static tooLate(kind, sentAt, at) next to overdue, built on isStop and overdue, and calling it from both places. In the watcher it goes right after the told/overdue guard, so the remaining branch covers only stops and transfers. I keep overdue itself, because the watcher still needs the bare "waited long enough" test for stops and transfers. Tests should pin this down: a plain command past the limit turns Late with no tickets reported waiting, a Transfer past the limit is reported waiting and never Late, and a stop gets its still-waits text.